The control grids in the parameter dialogs now show translated text, but their cells are still sized for the untranslated captions. Once a language with longer words is selected, labels, check boxes, buttons and combo entries get clipped or cut off. Before the controls are laid out, each cell should be made wide enough for the longest translated caption or option it has to hold, and cells that already fit should stay the same. Dialogs need to stay readable in every supported language.

Right now `CreateWin` calls `SetCtrlItem`, which picks `m_BaseCell`. It then copies that into `m_Cell`, and `scaleAxis` rescales `m_Cell` from the base when the window resizes. The base width is fixed per dialog and knows nothing about the text, so a translated caption that runs longer than the source gets cut off. I want one pass, right after `SetCtrlItem`, that measures every item with `QFontMetrics` on `m_Font` and the `plat::tr` string, and then raises `m_BaseCell.width` to the widest need. Doing it on the base cell means the existing scaling keeps working from a larger starting point, so I don't have to resize widgets one by one after they are built. The width only ever grows, so dialogs that already fit keep their layout.

Each kind needs room beyond the bare text. A check box needs its indicator and the label spacing, a combo needs the scroll bar extent for the arrow, a button needs some bevel, and everything else gets a small frame. I read these from `QApplication::style()` where a pixel metric exists. For a combo I measure only its options, never the caption. An item with no text is skipped. A spanned item shares its need across `columnSpan` cells, minus the `hGap` between them, with rounding up, and a span of zero counts as one. A test should check three things: a long translated check-box caption widens the cell, a short one leaves it alone, and a two-column span needs only half of what remains after one `hGap`.